Some valid TIFF files fail to decode. The cause is the per-allocation limit set for the decode pass. That limit is sized from the picture's pixel count, with a 1 MiB floor. A small picture stored in large tiles, for example 64 x 64 of 16-bit RGB in 512 x 512 tiles, needs one tile buffer bigger than that limit, so the library refuses it. Such legitimate files should open. The limit should still stop tiny files from making the library ask for huge amounts of memory.

Right now TiffDecodeAllocLimit takes width times height times 8 bytes, rejects the result if it exceeds kTiffHeaderAllocLimit, and uses a floor of 1 MiB. That floor covers codec state for tiny pictures. It does not cover a single strip or tile, which in a valid file can be larger than the whole picture. A 64 x 64 image in 512 x 512 tiles of 16-bit RGB gives a 1.5 MiB tile, which is over the floor and over the pixel-based size. One option is to raise the floor for everyone, but that weakens the bound for every small file. The other option is to trust whatever strip or tile size the file declares, but a bomb declares a huge one. Instead, during the header pass I record the first image's unit size, using TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled, in g_tiffUnitBytes. The decode pass then lifts the floor to that value only when it is above 1 MiB and no larger than a new kTiffUnitAllocLimit of 16 MiB. Any unit beyond that cap is ignored, so the picture's own size still bounds it as before.

The unit size comes only from the header pass. The global therefore has to be set before decoding, and it probably needs a look on paths where the header pass is skipped or a stale value remains. The test generator gains a big_tiles16.tif recipe: 64 x 64, kRgb16, uncompressed, with 512 tiles. WriteTiled currently hard-codes 3 bytes per pixel, so it has to derive bytes per pixel from the stored row. The test should show that this file decodes correctly.